When velmo-rtf converts documents that contain pictures, the image libraries (libpng, libjpeg) print warnings straight to standard error, for example about odd colour profiles or truncated data. These messages ignore the Qt message handler that already silences Qt's own chatter. The result is noise that callers cannot tell apart from real failures of the converter. Standard error should carry only the converter's own output: usage text, failure reasons and fatal Qt messages. Library complaints should disappear, and genuine crash reports should still reach the caller.

Right now `usage`, `failure` and the `quietMessages` handler write straight to `stderr`. Installing `quietMessages` only suppresses Qt's own non-fatal messages. libpng and libjpeg write to file descriptor 2 on their own and never pass through Qt's logging, so their warnings show up mixed with "velmo-rtf: ..." lines. A message handler can't catch them, and each library's error callbacks could only be hooked from inside Qt's image plugins. That leaves the descriptor itself. At the very start of `main`, before the application object exists and before any plugin loads, I duplicate fd 2 to keep a private copy. Then I open a `FILE*` on the copy for the converter's own messages and point fd 2 at /dev/null with `dup2`. I keep that stream in a file-scope `diagnostics`, which defaults to `stderr`, and route `usage`, `failure` and the fatal branch of `quietMessages` through it.

The edge cases shape the order of the steps. If either `dup` or `open` fails, I return early and stay on plain `stderr`. If `fdopen` or `dup2` fails, I also leave `diagnostics` alone, so output is never lost. I close the null descriptor in both of those later cases, but the first early return could leak one of the two descriptors, which is harmless this early in a short-lived process. The copy gets close-on-exec so child processes don't inherit it. I make the stream line-buffered because a fresh `fdopen` stream is fully buffered, and a message just before `abort` on a fatal error could otherwise be lost. Under AddressSanitizer, reports go to fd 2 by default and would vanish into /dev/null, so I send them to the saved descriptor with `__sanitizer_set_report_fd`. I only do that when the sanitizer header is available. On non-Unix platforms nothing changes.

A test should convert an RTF with a picture that makes libpng warn, and check that standard error is empty and the exit status is 0. A bad argument list should still print the usage line and exit with 2. A missing input should still produce a "velmo-rtf:" line and exit with 1.